Looking up the name of a row element costs a full formatted print every time, and saves look names up for every stored value. The lookup should be cheaper on that path while returning exactly the same decimal text, so large saves don't spend time on number formatting.

In NodeNameTable::getName, an id beyond m_names.size() that is at least kFirstRowElement becomes its offset from kFirstRowElement. That offset is printed with std::snprintf("%u") into a static char[8], and the buffer is returned. snprintf parses a format string and goes through the general printf machinery on every call. Saves call getName per stored element, and the NDX save path probably calls it twice per element, so this formatting sits on a hot path. I am replacing it with std::to_chars into the same buffer. It writes the digits plainly, and I add the terminator at written.ptr myself. That means swapping <cstdio> for <charconv>.

I give to_chars the buffer minus one byte so the terminator always fits. The id is a uint16, so the offset has at most five digits and the conversion cannot run out of room. The static buffer is still shared, so each call still overwrites the text of the one before. A test should pin down that id == kFirstRowElement yields "0", that a multi-digit offset comes out as the same decimal text as before with its terminator, and that ids below kFirstRowElement still return nullptr.